Choosing worksheets by exact name on the command line (with --sheets, alone or mixed with positions) is checked for .xlsx and .xls workbooks, including non-ASCII names, but not for binary .xlsb workbooks. Those keep their sheet names in UTF-16, so a name such as "Übersicht" may not match what the user types, and a workbook that lacks the named sheets may not be reported and left unsaved as the others are. I want binary workbooks to behave exactly like the legacy ones in this job, and the command-line tests to prove it.

The WorksheetsByName test in the CommandLineJob suite builds three inputs. a.xlsx has four sheets, including "Übersicht" and a Japanese name. b.xls has "One" and a Latin-1 "Übersicht". none.xlsx has neither name. For each case of choices it runs the batch with --center-header x into an out folder. It then checks which worksheets got stamped, whether b.xls and none.xlsx were saved, and whether the "has no worksheet named …, so it is not saved" report appears for each unsaved file. Binary workbooks are not covered at all. Their sheet names pass through a different reader that decodes UTF-16, so a mismatch in that conversion would slip past this test.

The simplest coverage is to give c.xlsb the same two sheets as b.xls. Then the existing expectation vector c.b describes both files, and I don't need a new column in the Case struct. I'll build it with the xlsb fixture writer, which needs a new include. I'll pass "One" and the UTF-8 uber string, each as a "worksheet" with an empty sheetPart(""), and let the writer store the names as UTF-16. That way the same user-typed name has to match a Latin-1 name in the .xls and a UTF-16 name in the .xlsb. I'd rather reuse c.b than add a separate field, because the two files are meant to behave identically. Any divergence should show up as a failure against the same expectation.

While I'm there, the escaped byte literals for uber and japan read badly, split across string pieces to stop hex escapes from swallowing the next letters. I'll write them as \u escapes instead: \u00dc for Ü and the three kanji. That keeps the same UTF-8 text, assuming the compiler's execution charset is UTF-8, which the neighbouring code probably already relies on. The Latin-1 name for b.xls can't use \u, because it must be the single byte 0xDC. I'll build it as std::string(1, '\xdc') + "bersicht" and add a comment saying it is Latin-1 in the file.

The run loop has to pass bin along with a, b and none. It also has to remove out/c.xlsb before each case, otherwise a stale copy from an earlier case would satisfy the existence check. The b.xls checks become a loop over both output names. For each, it checks that the file exists exactly when c.b has a value, and that the center header of sheets 1 and 2 matches (*c.b). The failure message should carry the file name as well as the sheet number, so a failure says which format broke. The report loop gets a third pair, bin with c.b.has_value(). A case that saves neither legacy file must then report c.xlsb by path, listing the same names.

The status expectation stays c.b && c.noneSaved ? 0 : 1. The xlsb's outcome is tied to c.b, so it adds no new way to fail.

The test should pin down several things. A UTF-16 sheet name in a binary workbook matches its UTF-8 command-line spelling. Mixing positions and names stamps each worksheet once there too. A binary workbook with none of the names is reported with the quoted names and not written. Whether the text() helper can read center headers back from .xlsb output still needs a look. If it can't, the header assertions on out/c.xlsb would fail for reasons unrelated to name matching.